Two tests in the curl HTTP client test fixture each set up, by hand, a fake service that keeps connections open for a given number of requests. They build the options, create a "keep" folder, route GET /probe to a fixed 200 "probe" reply, and point the configuration at the service. The copies differ only in the per-connection request count. I want that setup written once in the fixture so each test just states how many requests a connection should carry. This keeps the two tests in step and makes further connection-reuse tests cheap to add.

Today ConnectionsAreKeptPerThreadAndTheTrustStoreIsMadeOnce and ClientsEndedOnAnotherThreadLeaveTheirThreadsConnectionsAlone both start with the same block. It fills a fakeservice::FakeService::Options with folder set to folder / "keep", creates that directory, sets requestsPerConnection, and constructs the service as a local. It routes "GET" "/probe" to a Reply of 200 with body "probe" and type "text/plain", and assigns keeping.Config() to config._configXml. The only difference between the two is the count: 100 in the first test, 1000 in the second. Everything after the setup uses the service only through HttpsUrl, Requests and Stop.

I'll move this into a protected fixture helper, KeepingService(int requestsPerConnection), next to Url() and ScriptGet. The helper's side effect on config matters. It has to write config._configXml itself, as the tests do now, so that clients made afterwards talk to the keeping service and not to the fixture's default fake. That belongs in the helper and not with the caller. A caller who forgets it would quietly probe the wrong service, and the port assertions would then mean nothing.

FakeService can't be returned by value, because the tests already hold it as a named non-copied local and it probably owns a listening thread and socket. So the helper returns std::unique_ptr<fakeservice::FakeService>. Each test holds it as a const unique_ptr and calls through ->. The alternative of keeping the service as a fixture member would make its lifetime implicit and tie every test to one "keep" instance. A returned owner keeps the lifetime visible per test and still lets a test stop the service when it chooses.

Lifetime is the edge case. The service must outlive every TestHttpClient and the worker threads that send to it. Held as a local at the top of the test body, it is destroyed after the threads are joined and the clients are reset, which is the same order as now. The explicit keeping->Stop() at the end of each test stays. Both tests create the same "keep" subfolder. That is unchanged, and presumably each test gets its own fixture folder, though that is worth a glance. create_directories also tolerates a folder that already exists.

Beyond the two setups, the uses of keeping.HttpsUrl, keeping.Requests() and keeping.Stop() become pointer calls. No production code changes, and the assertions stay exactly as they are. The first test still checks six requests, with the first four on one remote port and the other thread's two on a different one, plus an unchanged TrustStore::StoresMade count. The second test still checks ShareUsesFromOtherThreads is unchanged, the ownerRequests + 3 total, and a distinct non-zero otherPort.

Since this is a refactor of tests, the tests themselves are the check. Both should behave exactly as before with their respective counts of 100 and 1000. If either started failing, the likeliest cause would be the configuration not being pointed at the keeping service before the clients are built. That is why the helper assigns it before returning.